The in-process test runner can only fall silent on every request from some index onwards. The line-readout test needs particular meters to miss a set number of requests, so it keeps its own copy of the whole exchange loop and answer check. Let tests decide request by request which requests go unanswered, so the loop lives in one place.

Today run_in_process takes a silent_from index: requests from that position on get no answer, and every earlier request is handled by sim::handle_request. The drive helper in the line-readout test wants something else. It silences a given address for a counted number of requests. Because the shared runner cannot express that, drive repeats the whole loop: the 10000 cap, check_answer, the mapping of an outcome to no_answer, answered, exception or bad_answer, and sequence.conclude. The two copies can drift apart. The fix is to have the runner ask a caller-supplied predicate whether the meters hear each request. I would rather do that than add an address-and-count parameter, because a per-address count is one test's need and the next test will want another rule.

I keep the silent_from overload and write it as a predicate over a sent counter that it increments on each call unless silent_from is negative. That keeps the existing callers unchanged, including the default of -1, meaning nothing goes silent. The counter has to reproduce the old bound exactly: with silent_from equal to N, requests 1 through N are answered and request N+1 onwards gets no answer. drive then becomes a lambda that decrements silent[address] and maps the returned requests to address bytes. Tests should confirm the silent_from callers behave as before and that the address-silencing pass still asks meters in the same order.